Uploads, downloads and connecting run on the window's own thread, so the program freezes until a whole batch is done. The progress bar only moves between files. When something fails, the message gives no reason. A dropped connection leaves the window still claiming to be connected. Selected folders are skipped without any note.

The server work should move off the window while the window stays responsive. Files should move in pieces, so the bar moves within a file. Errors should say why they happened. A lost connection should reset the connect button, and skipped folders and other refusals should be reported in the status lines.

Today `UploadSelected` and `DownloadSelected` do all their work before they return. They call the library, show questions and errors, and write status lines as they go. A run keeps its bookkeeping in `state.transfers`, which the tests check is empty afterwards. For uploads, a temporary file is staged either in the working directory or in the system temp folder under a name starting with "temp", and this applies even to plain uploads. That is why a plain upload from /proc/self fails with "Die temporäre Datei konnte nicht erstellt werden." Errors are single fixed sentences. A failed send logs only the files that finished before it. A lost connection produces the same upload error as any other failure and nothing more.

The need is responsiveness and honest feedback. Connecting, listing and moving files are going to run as jobs on an engine worker, with results posted back to the window. The other test files already point that way: connecting goes through a job runner, and the fake-backend fixture's `Settle` waits for the server job. So this file cannot expect results the moment the command returns. Every connect, disconnect, upload and download here has to be followed by a wait for the job. I will put that wait into small `Connect`, `Disconnect`, `Upload` and `Download` helpers rather than repeat it at each call.

I could have kept a synchronous path just for tests, but then the tests would not exercise the worker at all. Waiting on the real job keeps the order of questions, messages and status lines under test as it will really happen. The `state.transfers` checks go, since that bookkeeping presumably no longer lives in the window state. Questions still come back in the same order through the scripted answers, so the upload overwrite cases only need the new helper.

Files now move in pieces. With the fake's chunk set to 50 and 100-byte files, the bar should reach 500 halfway and 1000 at the end. Plain uploads stream directly and no longer stage a temp file, so the plain "temporary file cannot be made" case disappears. Staging only matters when a backend offers only the whole-file functions and encryption is on. I will cover that with a classic variant of the fake. The staged copy should sit in the system temp folder under a fresh "tarnholm-temp-" name and be gone afterwards. With AppPathForTemp on and an unwritable working directory, the run should end with the creation error and send nothing further.

Messages gain reasons. The tests check for a missing local source ("Die Datei oder das Verzeichnis gibt es auf diesem PC nicht."), a directory in the way of a download, and a broken connection. Where the reason depends on the system, I match only the message prefix. After a lost connection the status should read "Die Verbindung zum Server ist verloren gegangen.", `state.connection` should be 0, and the button should be unchecked and labelled "verbinden". Each file's status line is written as it starts, so a failed file is named too. Selected folders produce a "übersprungen" note in the status. Downloading while the volumes are shown should ask the user to open a folder on the left first. An unwritable decrypt target is now caught before receiving, so nothing reaches the server log in that case.

Elsewhere, the server round-trip tests need the same waits and the implicit FTPS protocol. They also need sizes around the 4 MiB piece edges. Navigation tests need waits after double-clicks as well.